When undoing the last transfer, the journal file is deleted at the end of the undo. If another Tobrin instance starts a run in the meantime and writes its own journal there, the undo deletes that newer journal. The undo must remove only the journal it actually read and processed.

Today undoLastTransfer reads the journal at TransferJournal::path() with readWholeFile, without following links and with a MaxJournalBytes limit. It then restores the entries from the trash and at the end calls removeFile on the same path unconditionally. Between the read and the removal, another Tobrin can start a transfer and put a fresh journal at that path. We then delete a journal we never looked at, and that run can no longer be undone. My plan is to record the file's identity with lstatPath before reading it. Just before removing, I lstat the path again. If the path is gone, or its device or inode differs from what I read, I return the result without removing anything.

Comparing device and inode catches a file that was replaced. Comparing content or mtime would not catch that reliably. There is still a small gap between the second lstat and the removal, so this narrows the race rather than closing it. A failing first lstat falls into the existing errno branch, so ENOENT still reports nothingToUndo. A test should swap in a new journal after the read and check that it survives the undo. It should also check that an unchanged journal is still removed.